Boss3rd and ShieldEnemy each carry a full copy of the character push-out loop. The only difference from the base version is which objects they skip, and they walk a copied object list instead of the tagged walk. The push-out behaviour should live in one place, with each character saying only what it skips. GetObjectList should stop being used as a mutable handle from game code.

Character::BumpCheck builds a sphere at nextPosition raised by centerHeight, with the character's radius. It walks every tagged object through ForEachObject with kAnyTag and adds each mesh push into nextPosition. It skips only itself. Boss3rd also skips anything tagged Shield, and ShieldEnemy also skips its own shield. Each of them reimplements this by copying GetObjectList and filtering tag == 0 by hand. That duplicates the sphere setup and bypasses the tag walk. I'll move the body into a protected PushOutOfMeshes that takes a predicate, make BumpCheck call it with one that ignores nothing, and turn the two overrides into one-line predicates. I'm not adding a virtual filter hook because the skip rule is local to each override. ShieldEnemy has to lock its weak shield before the walk so the lambda compares against a stable pointer. If the shield is gone, own is null and nothing matches.

With those copies gone I can split GetObjectList into a const reader and EditObjectList for mutation. The other copy-and-filter loops (BaseEnemy, Cannon, GroundEffect, BaseBoss, Player) move onto ForEachObject. The test that mutates the list switches to EditObjectList. Tests should check that a Shield-tagged mesh does not push Boss3rd and that a ShieldEnemy is not pushed by its own shield, while other tagged meshes still push and the pushes add up.